Element-name matching in the XML response parsers is done in several ways. Some parsers call std::strcmp inline, and others each define their own small local helper. The same rule is written out again in every parser, so it could drift, and the checks are noisy to read. I want every parser, including the esito parser, to use one shared way of deciding whether a SAX element name is a given tag.

In the esito parser, the SAX start and end callbacks compare the localname against kRisposta, kEsito, kCodiceEsito and KMessaggio with std::strcmp(...) == 0. The login and carte parsers do the same inline. The ATM and movimenti parsers each keep a private is() helper in an anonymous namespace. The shared header xml/ElementName.h provides isElement(name, constant), and I switch every comparison to it. I keep the existing tag constants and the prefix == nullptr check on the risposta start. That way behaviour should be exact string equality as before, assuming isElement keeps strcmp semantics, which I still need to confirm in the header.

In this file I only add the include and replace the five comparisons. Whether <cstring> can go here depends on other uses in the file, so I leave it. Where the local is() helpers existed, I delete them, and I drop <cstring> once nothing else needs it. A test should feed a KO risposta and check that parsing stops with esito, codice and messaggio captured. It should also check that a prefixed risposta element does not start the risposta block.